Copying the shown folder cannot be undone, while moving it can. A user who copies a folder to the wrong place should be able to undo the copy, and later redo it, the same way a folder move is undone. Undo must not remove a copy that has changed since it was made.

Today, copyShownFolder calls copyTree directly, with no journal and no recorder. Only moveShownFolder goes through journalMove, which writes a "movefolder" step from the source's parent, name and destination. A copy leaves nothing for undo to act on. I want to generalise journalMove into journalFolder, taking the command name, so that copy can also write a journal step. For a copy the step is "copyfolder", with the destination (trailing separator added), the source and the name. The name computation moves into a static nameOf helper, because copy needs it again when it points at the new folder. Branching on the command string is a bit crude. But it keeps a single place that starts UndoRecording with the batch label, instead of two near-identical functions.

Undo of a folder copy must not delete a tree the user has since changed. So after copyTree returns Success, I record a fingerprint of into plus nameOf(source) with recorder.made. This needs a new treeFingerprint on FileSystem: a sorted, non-following walk that hashes each entry's path, inode, size and mtime. The journal side needs undoFolderCopy and redoFolderCopy. If the user declines to go on without a journal, copy now returns before copying, just as move already does. Tests should check four things: undo removes an unchanged copy, undo refuses a copy that was edited afterwards, redo copies again, and a failed copy records no fingerprint.